The constexpr string constants for setting actions in `settings::actions` use plain snake_case names. Across the project, other constants are moving to the k-prefixed style. These should follow it too, so constants are easy to tell apart from functions and variables at call sites.

This header declares five `inline constexpr std::string_view` constants: the switch description, the switch parameter name and label, and the choice parameter name and label. In use, for example `args.text(setting_choice_param)`, they look just like local variables or function parameters. The same cleanup is going through other headers. `settings_action`, `max_param_choices`, the file-name constants and the executor messages all move to the `kName` form, so this header should match them.

I'm renaming only the identifiers. The string values "On or off", "value", "Whether this setting is on", "choice" and "New setting value" stay exactly as they are, so the action specs and the argument lookups don't change. Every user has to switch over in the same step: the implementation that builds the switch and choice specs and the choice closure, and the personal apps pane that uses the choice parameter directly. I'll grep for any other references too, since a missed one fails to compile rather than behaving wrongly. Existing tests on the parameter names and labels should keep passing unchanged.